Loading a damaged .bzobj file should never look like a bug in the program. Today a bad vertex, face or material count, or a negative material marker, stops the program with a failed assertion, while other kinds of damage get an ordinary error line. The zlib warning also leaves out which file failed. The bzobj tool command copies the loader's message wording by hand, and the fuzzer cannot reach the loader's handling because that handling ends the process. I want every damaged file reported the same way, on one line that names the file, with exit status 1. I also want that same check available to callers without the process exiting, so the tool and the fuzzer use the loader's own wording.

Right now bobj_load_compressed reads the bytes and calls bzobj_parse. On failure it switches on error.m_code. A zlib failure prints "# warning: zlib caused an error: " with the code and exits 1, but it never names the path. The count and marker cases rebuild the offending value and run VT_ASSERT_MSG with "BzObjLoader" on it, through an odd one-element array for the marker that I find unclear. Everything else prints "# ERROR " plus error.m_message and exits 1. Those values come from the file itself, so treating them as program invariants is wrong: a corrupt file ends in an assertion. Also, tool_bzobj repeats the same two message formats by hand, and the fuzzer only calls bzobj_parse and bzobj_parse_payload, so the loader's branching is never exercised.

I'll split the work in two. One function takes the bytes, a path, the mesh and an output string. It returns true on success. On failure it puts one report line in the string and returns false. The zlib line gains " in <path>". Every other failure, counts and markers included, goes through the generic "# ERROR " + m_message line, which the header says already reads "<path>: <what>". bobj_load_compressed keeps opening the file and exiting, with -1 when the file cannot be opened and 1 for damage, and prints the report. That lets me drop the assertions and the debug.h include. I'd rather do this than move the message text into the parser, because the parser's error struct stays plain data and only the loader decides the wording.

Some other places have to follow. The header comment needs to describe the new function and stop promising assertions. It also needs <cstddef> and <cstdint> for the new signature. tool_bzobj should call the new function and print its report. The fuzzer should route whole-file input through it and abort if a refusal's report does not contain the path. That pins down the one property I care about: every refusal names the file. A death test on the loader would also be worth having, checking that a bad count exits 1 with an ERROR line.